Finding the control under the pointer gets slower the more controls exist. The front end keeps every screen's controls in the top-level list, most of them hidden, and the pointer asks for the control under it every frame. Each lookup walks the whole list and skips hidden and inactive controls one by one. I want the per-frame lookup to consider only top-level controls that can actually be hit. The result must stay exact: creating, destroying, showing, hiding, activating or deactivating a control must change what `GUI_ControlAt` returns at once, even with the pointer held still.

Today `GUI_ControlAt` hands the whole top-level list to `ControlAtIn`, which walks it backward. For every record it checks `GUI_CONTROL_HIDDEN` and `GUI_CONTROL_ACTIVE`, hit-tests the display node for top-level controls, clips the control's rectangle, recurses into the children and consults `pfnHit`. The flag checks are cheap, but the loop still visits every top-level control each frame. Because the front end keeps all screens' controls alive and mostly hidden, most of those visits are wasted.

My plan is to keep a cached vector in `g_gui` holding the shown and active top-level controls, in the same last-first order the backward walk uses. Keeping that order preserves the priority by key that `SGE_ListInsertSorted` gives. The cache is rebuilt lazily when a counter says something changed. `nStamp` starts at 1 and `nShownStamp` at 0, so the first lookup builds it. A stamp is simpler than keeping a second list in step on every show and hide, and it never uses pointers past a control's lifetime, provided destruction moves the stamp. To reuse the hit logic, I'm moving the per-control body of `ControlAtIn` into a `ControlAtOne`. `ControlAtIn` stays a backward loop over it for children, and `GUI_ControlAt` loops over the cached vector instead. Children aren't cached. They are reached only through a parent that is being hit, so they don't drive the cost.

Every place that changes whether a top-level control can be hit has to bump the stamp. That means `GUI_CreateControl` after inserting, `GUI_DestroyControl` after unlinking and before the memory is freed, and `GUI_SetActive`. `GUI_ResetState` should clear the vector and bump the stamp so nothing stale survives a reset. Hiding and showing currently happen by writing `fFlags` directly in the control handlers. I'll add an inline `GUI_SetHiddenFlag` in the shared state header and switch the push button's show and hide paths and the edit box's `ShowOrHide` to it. Other control types that flip `GUI_CONTROL_HIDDEN` directly still need a look and should go through the same helper. Changes to child controls bump the stamp too. That only costs an extra rebuild, which is harmless.

`ControlAtOne` still checks the hidden and active flags itself. A control that was hidden or deactivated without moving the stamp is therefore still skipped. The unsafe direction is the reverse: a control shown by a direct flag write that skips the helper would be missing from the cache until something else moves the stamp. That is why every writer of the flag has to use the helper. The stamp is a `uint32_t` compared for equality, so wraparound would need billions of changes between two lookups to land exactly on the old value. Destroying a control bumps the stamp, so the next lookup rebuilds before it can touch a freed pointer.

Hover and focus logic elsewhere in this file should keep working unchanged through `GUI_ControlAt`. Those paths still need a check if any of them call `ControlAtIn` on the top list directly.

The test should hold one point still over two overlapping buttons with different keys. It should step through a sequence and check the answer after each step: the higher one wins at first, the lower one wins when the higher is hidden, the higher wins again when shown, the lower wins when the higher is inactive, and the higher stays out through a hide and show while still inactive. It wins again when reactivated. After it is destroyed the lower one wins. A newly made control with a higher key wins at once. With every control inactive, the lookup returns nothing.